The main window's "書出(&W)" menu runs through ten separate public handlers with opaque names (CD1Click, CM1Click … RY1Click), one per menu item. Each repeats the same work with only the period and the file format changing. Tests call these handlers directly instead of using the menu items a user clicks.

The CSV export is also checked against text pulled out of a Shift-JIS reference file, not against the run's own day results.

What I want:
- The export and print menu items have readable names that say what each one does.
- All of them behave as they do today.
- The tests drive them the way a user would.
- The CSV is checked against the dates the run actually computes.

Right now the window test calls form.CM1Click(), form.IM1Click(), form.PY1Click(), form.CD1Click() and form.RM1Click() straight on TForm1. The names do not say what they do, and they skip the menu wiring completely. A slot that is public and never connected would still pass. The window itself declares ten near-identical slots, and each one differs from the others only in its RunKind (day, month, year), its file format (CSV, iCalendar, PDF), and whether it prints or writes a file.

I'm folding those ten slots into two members, WriteRun(kind, format) and PrintRun(kind). A constant table ties each Ui::TForm1 action pointer to its kind and format, with a Printed flag for the two print items. I'm renaming the actions in the form to ExportCsvDay, ExportCsvMonth and so on through PrintYear, so the table and the object names read the same. FileFormat moves out of the window class into output/run_files.h, next to the code that writes the files. I considered keeping the old slots as thin wrappers so the tests wouldn't need to change, but that would leave two ways to reach each item and keep the opaque names alive.

So the test stops calling slots and finds each QAction by object name with findChild, then calls trigger(). A small helper, Action(form, name), does the lookup. It calls qFatal when the name is missing, so a renamed or unwired action fails loudly instead of dereferencing null. Triggering the real action proves that the table connects each triggered item to the right kind and format. The CSV month export, the iCalendar month export, the PDF year export, the cancelled CSV day export and the month print each get exercised this way.

The second part is the CSV expectation. CsvText now takes the run's DayResult values rather than the formatted record text. The test used FixtureRecords to cut the records out of fujisan_2024-05_h0.txt: it skipped the header line and the final CR LF, then converted from Shift-JIS. With the new signature it has to build the month's days instead. It uses nuvelo::testing_support::DaysOf from record_run.h, called with RunKind::Month, 2024-05-01, the Fuji place, hour 0 and the decimals flag off. That is the same run the window makes, so the comparison now checks that the window passes its own results to CsvText, not that two text paths agree. FixtureRecords then has no users in this file, so it goes. The CLI test already moves to the same DaysOf approach for its CSV cases, so the two stay consistent.

The observable behaviour has to stay exactly as the test pins it down now:
- The CSV dialog suggests "富士山頂202405" with suffix "csv", and afterwards the grid shows 31 rows.
- An iCalendar name without an extension gets ".ics" and a second dialog.
- The year PDF starts with "%PDF", and the grid count reaches 31 + 366.
- A cancelled CSV day export beeps once, adds no rows and leaves exactly three files in the folder.
- For February 2024, a declined print beeps once and fills no rows. An accepted print writes a file and fills 29 rows.

The Printed entries are the edge case. They use FileFormat::Pdf but must go to PrintRun, not to the file dialog, so the dispatch over the table has to check that flag before anything else.

The test therefore needs to pin down the action names, the exact CSV bytes against the computed days, and the beep, row-count and file-count results above. Other callers of CsvText, and anything that still uses the old slot names, probably need updating too. I still need to search the project for them.